When a map is watched for changes, a commit by another connection is only noticed at the next poll of the data version, which comes a few times a second. On a primary server, the watching side should wake as soon as the server reports a commit. Maps that give no notice should keep working as before.

Today the serve watcher calls MapReader::dataVersion on its own connection, sleeps between calls and compares the result with the last value. That costs latency on every server map, even though a primary can announce commits itself. I am putting the waiting into MapReader so the caller only sees 1, 0 or -1. At the first wait it decides once whether it can listen for the server's notices. If it cannot, because the map is a file, a standby, or an older server, it sleeps for the timeout and then compares dataVersion against seen_. open() resets that decision, so a reopen decides again.

A lost connection needs care. Notices that were missed while it was down cannot be counted. So after a successful reconnect through beginRead the wait reports 1, and a failed reconnect sleeps and returns -1. The serve code also has to start watching before the map is first read, so that no commit lands in between unseen. A test should pin down three things: a commit on the primary ends the wait early, a file reports 1 only after a commit, and a reconnect reports 1.